Saving the settings has two faults. First, when the settings file was written by hand without comments, any row shorter than the value field gets blanks instead of the value, so those settings are lost on the next save. Second, the backup of the previous file is made by a full copy, and if that copy fails (for example on a full disk) the save quietly goes on and replaces the file, leaving no backup. Every value should be written whatever the row length. A save should either keep the previous settings as the backup or leave the file untouched and report why.

In write_value_in_line, a template row shorter than value_columns takes an early return. That branch pads the row to the width and blanks the characters from the value's length up to w, so the value never goes in. Bundled templates carry comments after the value, so their rows are long enough. A hand-written row like "-1" for row 248, or an empty row, is not, and its value is silently dropped. The fix is to drop that early branch. In the normal branch, I lengthen the row to the larger of w and v.size() before replacing, so the value always fits. The existing cases in RowKinds that expect blanks for "" and "abcdef" change to expect the value. I add a "-1" row as well.

In save_INI, the comment claims the new file is complete in its temporary before the backup changes, but it isn't. text_writer::write only buffers through fwrite, and the flush and close happen inside commit. So a write error on a full disk can surface only after the backup has already been rewritten. The backup itself is a second full copy through text_writer, and any io_error from it is swallowed. On a nearly full disk that means the copy fails, nothing is said, and commit then replaces the file with no backup of what was there. Copying also needs as much free space again as the file itself.

To fix the ordering, I call out.complete() first, so every write, the flush and the close have succeeded before the backup is touched. Only then do I keep the backup and call out.commit(). For the backup I prefer a hard link: link the current file to a fresh name beside the backup, then rename that over the backup. This needs no disk space, and the old backup is replaced in a single step. The fresh name gets the same exclusive-name treatment as the writer's temporary: ".new", then ".new1" and so on, retried only on EEXIST, up to 100 tries. If the rename fails, I remove the linked name and throw.

When linking fails for another reason, such as a file system without hard links or a target on another device, I fall back to the old copy. This time a failure is reported, with a message saying the settings were not saved and the file is unchanged. If the file can't even be read, the error carries strerror of the link's errno. Because all of this happens before commit, a throw leaves both the file and the old backup as they were. I link out.target() rather than the path itself, so a settings path that is a symbolic link backs up the real file. A missing file would now make the save throw; read_template probably already requires the file, but that needs a look.

All of this relies on the writer side providing complete(), target(), and writer_calls() so that link and rename can be swapped out. I have these in place for the writer. Making one save fail in two new ways is intended: losing the backup silently was worse.

Tests should cover three things. A hand-written template without comments, with mixed line ends, must round-trip every value. A simulated disk with limited room, with and without hard links, must either produce a correct backup or throw and leave both the file and the old backup byte-for-byte as they were. The existing FailedSaveLeavesFileAndBackup must still hold.